Loaded collections never appear anywhere in the client. The view hooks do nothing: creating a portal is a no-op, showing portals draws nothing, and asking to retarget a collection's view always returns false. The backend popups also misbehave. A "loading" or "error" modal can stay open but undrawn once the backend's state moves on, and then it blocks every click. Several backends also share the same popup names. What is wanted: each loaded collection becomes a portal tab in the right-hand column, retargeting reaches an open view, and each backend's popups close themselves when their state has passed.

Today `Client` keeps a `PortalMap` and a `portal_mutex` of its own, and the destructor erases the map under that lock. Nothing ever fills the map: `create_portal` and `show_portals` have empty bodies, and `retarget_portal` returns false. In `show_backend_popups`, each modal is opened and submitted only inside the branch for its state: RUNNING query, FAILED query, or RUNNING load. When the state leaves that branch, `BeginPopupModal` is no longer called for the popup. ImGui still considers it open, so the modal keeps blocking input with nothing on screen. The popup names are also used without any per-backend ID, so two backends collide on the same popup.

For the popups, I will split opening from drawing. Each of the three modals is opened when its state is current and `changes != 0`. Its `BeginPopupModal` is then called every frame no matter what the state is. Inside, the modal draws its content if the state still matches, and otherwise calls `CloseCurrentPopup`. `load` defaults to IDLE and is queried only when the listing is neither RUNNING nor FAILED. That keeps the collection modal's close path working and keeps the old rule that `create_portal` runs only when neither the query nor the load is in progress. Wrapping each backend in `PushID(key)` / `PopID` gives every backend its own popup stack IDs. The error buttons move into `show_list_error`, so the loop stays readable.

"Remove" erases `current` from `backend_map` while the loop is still inside that entry. The iterator has already been advanced, and `backend` is a held `shared_ptr`, so both survive the erase. `key`, however, is a reference into the node. I will make it a copy, because `PushID` and the logging use it, even though both run before the node can be gone. The error modal is still ended on the same frame after the erase. On the next frame the backend is gone, so nothing resubmits that popup. I should check that this leaves no stale modal behind, probably by relying on `CloseCurrentPopup` having been called.

For portals, I will not fill in the map and mutex inside `Client`. I will move them behind a `PortalManager` that owns both. `Client` then only forwards: `create_portal`, `show_portals` with `mouse_state`, `has_portal` plus `request_bounds` for retargeting, and `close_all` in the destructor. This keeps the lock handling in one place, not spread across every caller. The manager takes the logger in its constructor. The member is declared after `logger` and `backend_map` and before `about_window`, so the initializer order works. The header documents the lock order as backend_mutex, then the portal map's mutex, then the public backend's mutex. `create_portal` is called while backend_mutex is held, which matches that order.

Other code needs to follow. The header loses `PortalMap`, `portals_mutex()` and the `SpectralPortal` forward declaration. `portals()` now returns the `PortalManager`. Any caller that locked `portals_mutex()` and walked the map still needs a look and a move to the manager's interface. I also need to confirm that `close_all` runs after the init thread is joined, as the erase loop did before.

Tests should check three things. First, a query that goes from RUNNING to done leaves no open modal, so a later click reaches the window. Second, two backends failing at the same time each show their own error popup. Third, "Remove" on a failed backend erases it without crashing the loop. For portals, `retarget_portal` should return false for an unknown collect id and forward the bounds for an open one, and destroying the client should close every portal.